On macOS, code that sets a window's floating level treats every window id as an NSView. Under Qt's "offscreen" platform, which the tests use, the id is not an NSView, so those calls go wrong. Native window levels should be used only where Qt's Cocoa platform actually creates NSWindows; anywhere else, asking for a floating level should do nothing.

Right now hasNativeWindowLevels returns true for any macOS build, and setFloatingLevel always casts window.winId() to a void pointer and passes it to macos::setWindowLevel as though it were an NSView. That holds only under the "cocoa" platform plugin. Under "offscreen" the id is something else, so the native call gets a value that is not an NSView. The real cause is that the check is made at compile time when it needs to depend on the platform plugin chosen at runtime. I will make hasNativeWindowLevels compare QGuiApplication::platformName() with "cocoa", which needs the QGuiApplication include. I will also make setFloatingLevel return early when the check fails, instead of relying on every caller to check first.

The header comment also has to change. It should say the check means macOS with Qt's Cocoa platform, and that callers should call setFloatingLevel only where the check is true, with it doing nothing elsewhere. Callers that choose between Qt::WindowStaysOnTopHint and native levels will probably fall back to the hint under offscreen now, and that needs a look. A test running on macOS under offscreen should pin down that hasNativeWindowLevels is false there and that setFloatingLevel is harmless.